The character patch form checks report their outcomes through three types of their own. FormProblem carries a message, a page and a control. TextCheck is a byte count paired with an optional problem. PatchCheckResult is an optional problem paired with a warning string. The project already has a shared result vocabulary in rom/Result.h, which other code uses, so these checks are an island with their own conventions. Callers and tests have to learn both. The form checks should report through that shared vocabulary. The messages, pages, controls, byte counts and warning text must stay exactly as they are today.

Today the header defines three ad hoc types. FormProblem holds the message shown with the caption "エラー", the inner page to bring forward (-1 for none) and the control to focus. It has a defaulted equality. TextCheck pairs an int byte count with an optional FormProblem. PatchCheckResult pairs an optional problem with a warning string that stays empty when there is nothing to confirm. CheckFixedText, CheckRange and CheckSpellLevels return an optional FormProblem. CheckMessage, CheckChoice, CheckFirstTalk and CheckRepeatTalk return TextCheck. CheckCharacterPatch returns PatchCheckResult.

The need comes from rom/Result.h, which already offers a Failure made of a message, a page and a control, along with Status and Result<T>. That is the same shape as FormProblem, so keeping a parallel set of types only duplicates it. TextCheck also has a real flaw. It lets a caller read a byte count of 0 when a problem is present, and nothing forces anyone to look at the problem first. Result<int> ties the count and the failure together.

The mapping is direct. Each optional FormProblem becomes Status, and success returns an empty Status, written {}. Each TextCheck becomes Result<int>. PatchCheckResult becomes Result<std::string>, with the string being the warning to confirm. I am keeping it as one result rather than returning a Status alongside a separate warning out-parameter. The checks either stop at the first failure or produce a warning, never both, and that is exactly what a result carrying a value means. The comments that used to sit on the removed structs move to prose. A note near the top points at rom/Result.h and explains what the page and control of a Failure mean here. The doc comment on CheckCharacterPatch takes over the sentence about the first failure or the warning text.

In the source file, the Problem helper now builds a Failure from the message, page and control. MeasureField returns either the failure or the byteCount directly. AddPiece now takes a Result<int> and a Status. It uses !check to detect a failure, copies check.failure() into the Status, and otherwise adds value() + 1. The empty returns of CheckFixedText and CheckRange become {}. The talk checks and CheckCharacterPatch need the same treatment. The GUI code that displays the message, switches page and focuses the control also needs a look, so it reads the Failure and the warning through the new accessors. The header's include of optional may still be needed for FirstCommentCharNotKept, so it stays.

On edge cases: a failure with page -1 and control "" still has to mean "no page" and "no focus" to whatever shows it. Failure must keep the same field order as FormProblem, because the tests brace-initialise it as message, page, control. A refused check in the old code still returned a default warning of "". Under the new type the tests need a helper that gives "" when the result is not ok, and likewise a helper that gives a byte count of 0 for a failed check. Equality on Failure is needed for the comparisons, and test::FailureOf should return an optional Failure.

The tests should pin down that every existing case gives the same Failure it used to give as a FormProblem. That covers the empty name giving kFillIn on "Edit1", a missing sheet giving "画像を指定してください。" with -1 and "", CheckMessage failures on page 6 with "Memo2", and choice failures on page 7 with "Edit61". The byte counts and rewritten text of CheckMessage and CheckChoice should be unchanged, and a fresh form with a sheet should pass with an empty warning.